The printed account statement can only be sent to a Qt paint device, such as a printer or a preview. Listings are moving to a target that can also be a directly written PDF file. The statement should print through that same target, so it can also come out as a PDF.

Today statement::print takes a QPagedPaintDevice and builds a ListingCanvas on it. To draw the header box around the column captions, it reaches into c.painter() and calls drawRect. The rectangle runs from 9·w to 114·w horizontally and from 4·h to 4·h+2.5·h vertically, truncated to int. ListingCanvas is being rebuilt around a ListingSurface that is either a PainterSurface or a PdfListing, so it no longer hands out a QPainter. That raw drawRect therefore has nowhere to go, and it would bypass the PDF writer in any case. The signature also has to follow the header and StatementWriter::print, which now pass a ListingTarget.

So I switch the parameter to ListingTarget and replace the hand-built rectangle with c.band(4, 9, 114). That call has the canvas draw the box through the surface's rect on whichever target it has. I still need to check what height band gives the box and how it rounds, since the current code truncates 6.5·h to an int. A test should compare the box geometry on a printer device with the PDF output and confirm they match.